Dates and times on the order and client screens are wrong. Stored values are UTC, but the screens print them as if they were local time, so "created on" and "updated on" are off by the device's offset. Tests that seed orders or depend on the hour of the day also behave differently depending on when and where they run. The screens should show local time, and tests need a way to pin "now" so their results do not drift.

Today the utility offers AsWallClockUtc and NowUtc. NowUtc reads QDateTime::currentDateTimeUtc and truncates to whole seconds. Screens format stored UTC values with plain toString, which prints the UTC wall time. Nowhere turns a stored value into what the user should see. There is also no notion of "today" on the device's calendar, and no way for a test to control the clock.

I'll add a small set of helpers next to NowUtc. LocalText converts to local time before formatting. LocalToday takes the date from NowUtc converted to local time. LocalDayStartUtc returns the UTC instant at which a local day begins, so day ranges use a half-open bound. I'll also add a fixed clock that NowUtc consults. SetFixedNowUtc stores the value converted to UTC, and an invalid value clears it. A mutex guards the value in case a test touches it from another thread. NowUtc still truncates to seconds either way, so a fixed value with milliseconds comes out the same as a live reading.

This is better than having each caller call toLocalTime: it keeps one place to change and lets LocalToday follow the fixed clock. Callers in FrameOrdem, FrameCliente and FrmGerenciarOrdem switch to LocalText. The new-order label switches to LocalText(NowUtc()). The test fixture seeds 08:00 local time, stored as UTC. Tests should check that a fixed clock near midnight yields the right local date, and that clearing it restores the live clock.